The frame optimizer estimates how many bytes each frame will take in the saved GIF using its own private copy of the writer's record layout and LZW encoding. That copy can drift from what the writer actually emits, so size-based decisions, such as turning duplicate pixels transparent only when it helps, could rest on wrong numbers. The optimizer should use the writer's own measure of a frame's encoded size.

Today FrameRecordSize lives in the optimizer and rebuilds the writer's work by hand. It rejects unusable frames (no bits, DIB size not matching the frame, too few pixel bytes, pixels not fitting the code size) by returning 0. Otherwise it LZW-encodes the rows into a ByteSink and adds 8 for the control block, 10 for the descriptor and 3 << BitsForColours for a local table. Any change to how the writer lays out a record, picks a code size or interlaces would leave this estimate silently wrong. The fix I want is a single source of truth: the writer module provides the encoded frame size, and the optimizer calls it. Keeping a slimmer copy and adding comments would not stop the two from drifting apart.

So I drop the local definition, its declaration in the optimize header, and the byte_sink and lzw includes. SizeWith and TryDuplicatesTransparency switch to the writer's function. The writer's version has to keep the contract of returning 0 for frames it cannot encode, because TryDuplicatesTransparency bails out when the baseline size is 0. The tests switch names too. The layout test should still pin a 1×1 frame at 8 + 10 + 1 + 1 + 2 + 1 bytes, and 24 more bytes with a five-colour local palette. The duplicates test should still show that the transparent variant is strictly smaller.